Each typed test suite that runs over every channel layout declares its own private copy of the same wrapper template and list of the three layouts. The copies can drift, or a new layout can be missed in one of them. The list should be defined once, and every suite should run over that same list.

Right now this test file defines its own Layout template wrapping a ChannelLayout in a static constexpr value. It also builds a Layouts list of Stereo, StereoSideChain and MonoSideChain, and feeds it to TYPED_TEST_SUITE for SteadyPasses. The EveryLayout suite in another test file repeats the same block word for word. The duplication is the whole problem. Adding a fourth layout would mean touching every copy, and a missed one would quietly shrink that suite's coverage.

I'm moving the wrapper into the shared test helper header, where Rig and Peak already live. There it becomes LayoutType, and the list becomes EveryLayoutType. That header now needs to include gtest for ::testing::Types. I'm renaming the template rather than keeping Layout because "Layout" is generic enough that it could probably collide in files that include the helper. The tests keep reading TypeParam::value, so their bodies don't change, and SteadyPasses should still instantiate the same three layouts. The only check is that each suite still compiles and reports those three instantiations.